The registry tests capture the program's log through a helper that belongs to the registry test support and sits in its own namespace. That makes log capture look registry-specific, although other test suites probably want to check log lines the same way. I want one general log-capture helper that any test can use, and the registry suites (suite values, pending renames, run-once, clean-up) moved onto it. The shared setup header they include is being reorganised too, and these tests should include it under its new name. No test expectation should change.

Today each registry test that checks output creates a `regtest::LogTail` from "support/RegTestLog.h" right before the call under test. It then asks it for the lines one function logged, such as `log.messages(L"CRegistryUtils::SetREG_SZ")`, and compares them with a `Lines` value or looks at `.back()`. The helper does nothing registry-specific as far as these tests use it. It only collects messages by function name from the moment it is built. Keeping it under the registry support header and the `regtest` namespace ties a general tool to one suite.

I am replacing it with a general `TestLog` in "support/TestLog.h" that has the same shape: built on the stack, and queried through `messages(functionName)`. Because the interface stays the same, every use turns into a one-word type change and the assertions stay exactly as they are. That is the point. The expected strings, such as "ERROR: Unknown exception caught!", "Couldn't open key" and the "Successfully set to registry key …" lines, are the real behaviour checks, and they must not move. I considered keeping `regtest::LogTail` as an alias of the new type. That would leave two names for one thing and keep the registry namespace attached to it, so I am switching the tests outright. Whether "support/RegTestLog.h" can then be deleted depends on whether anything else still includes it, and that needs a search of the project.

The include of "SetupKeys.h" becomes "SetupTraces.h" in every file. The tests still use `kSuiteKey`, `kSuiteLiteral`, `kEnvironment`, `kRunOnce` and similar names, so the new header has to provide those constants, or pull them in, with the same names and values. I need to confirm that before building. In the pending-rename and run-once files the include order also changes, so that "support/TestLog.h" sorts after "support/TestFiles.h".

Scoping is the edge case to watch. Several tests open a capture inside a block and then a second one after the block: the two rounds in the run-once delete test, the missing-versus-empty run value test, and the clean-up sequence. Others build one per loop pass, as in the control-set cases and the two-round value deletions. These tests rely on the capture seeing only what happens after it is built. The new type must keep that start-from-now behaviour and must also allow a fresh instance right after an earlier one is destroyed. Otherwise lines from the first round would leak into the second round's `messages` result.

Tests do not need to change here. The existing suites pin the behaviour down once they compile against the new helper and pass unchanged. It would still help to add a small test of the helper itself. It should show that an instance ignores lines logged before it was created, that `messages` filters by the function name given, and that nested or sequential instances each see only their own window.